The contract template for the Einstellvertrag is looked up by two functions. One returns the template path and copies the program's sample into the data folder when that is allowed. The other only answers whether a template is available. Each one restates the rules on its own: no data folder, a template already in the word folder, the folder not created yet, the sample present. Because the rules are written twice, the two answers can drift apart. The "is there a template" check must always agree with what the lookup would actually deliver, so both should come from a single place.

Today einstellvertragVorlage returns early on an empty datenPfad. Otherwise it computes wordOrdner and returns the template gefundeneVorlage finds there. If there is none, it gives up when the folder already exists or the sample from musterVorlage is missing, and only then copies the sample to a case-insensitively resolved target. gibtEinstellvertragVorlage repeats the same conditions as one long boolean expression, calling wordOrdner twice. Nothing keeps the two in step. If someone changes when the sample may be copied in one function and not the other, a menu or button could promise a template that the lookup then refuses to produce, or the reverse.

I want one small helper in the anonymous namespace that reports the situation as a value. It holds the folder, the template found in it, and a flag saying the sample may be copied. The flag is true only when no template was found, the folder is not a directory yet, and the sample exists. With an empty data path the helper returns an empty value, so the flag is false and the template empty. The lookup then returns the found template whenever copying is not allowed. That covers both "found" and "nothing" with the same expression. The existence check becomes "template found or copyable". I'm choosing a struct over a tri-state enum because the lookup still needs the folder path for the copy. The copy code, including the pfadOhneGrossKlein target and the fehler reporting, stays as it is.

One edge case to watch: when the folder exists but holds no template, both functions must say no, and they do, because the flag needs a missing folder. Tests should pin down agreement between the two functions in four cases. These are an empty data path, an existing template, a missing folder with the sample present, and an existing empty folder or a missing sample. The tests should also check that the lookup copies only in the copyable case.